Across the table code and its callers, every call that returns a Result is unwrapped the same long way. The code declares a Result, checks ok(), returns status() on failure, and then uses *x or x-> for the rest of the function. That is four or five lines of noise per call, and it is easy to slip, for example by using the wrong name in the early return or dereferencing a Result that was never checked. I want these sites written compactly and the same way everywhere, with identical error behaviour, so the real logic in Open, Init, Create, rewrite and pack is easier to read.

In DbfTable::Open the header path reads the raw bytes with ReadHeaderBytes and decodes them with DecodeDbfHeader. Each step returns a Result that is checked by hand, and the rest of the function then reaches through h-> for info.encrypted, HasMemoFields and info.memo, and finally moves *h into the constructor. Init does the same with CountFromSize before it assigns count_. Create does it with MakeFields before it builds the header. None of these sites does anything with a failed Result except return its status unchanged.

Since the failure handling is always plain propagation, the project's TAVIX_ASSIGN_OR_RETURN macro fits exactly. We already use TAVIX_RETURN_IF_ERROR for Status-returning calls in this file. The assign form declares a plain value from a Result and returns the status on error, which is what every hand-written block here does. I prefer it to a local helper or to keeping the Result and dereferencing it, because afterwards the variables are ordinary values: h.info.memo instead of h->info.memo, std::move(h) instead of std::move(*h). That removes the chance of touching an unchecked Result.

There are some details to get right. The macro declares the variable, so the names must not clash with anything else in the scope. In Open I reuse bytes and h, which were the Result names before, so nothing else there collides. The header must still be moved into the DbfTable constructor so the value is not copied. Open's first Result, f from the file system, is left alone, and the new DbfTable is still built from std::move(*f). The memo checks keep their order and messages. Encrypted tables are rejected first, then a memo field with MemoType::kNone is reported as corrupt at dbf::kVersionOffset, then FPT and SMT are reported as unsupported. Only h-> becoming h. and the indentation of the ternary change. Where a later line still needs the Result itself, as with the fs.Open call that opens the file in Create, I leave it as it is.

The same pattern runs through the other places that handle these Results. That includes BeginRewrite and BeginRewriteOf, the MemoWindow read, PackInto and CopyTo, ReadStations, and MakeStationTableIfMissing, where f.reset() on the unique_ptr replaces the old f->reset() on the Result. I convert those too so the codebase stays uniform.

This is behaviour-preserving, so the existing tests should stay green. The tests worth leaning on check that error statuses pass through unchanged: a truncated header, an encrypted flag, a memo field with no memo type, FPT and SMT tables, and MakeFields rejecting a bad spec in Create. Each should return the same kind, message and offset as before.